Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are badly wrapped, and some trailing comments have drifted out of alignment. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes again and later diffs stay clean.

The test ALineLongerThanTheReadBlockIsReadWhole currently breaks its read call after the first `+` of the string argument. The continuation is indented to hang under that string, and the formatter does not produce that layout. The cause is plain formatting drift. In other files, a placeCamera call goes over the limit, the trailing comments in ViewerState and ObjModel sit in misaligned columns, and a material-rules comment block has one overlong line. I reformat rather than restructure. I keep the test's string expression intact, and I leave the 5 << 19 spaces and the expected indices alone, because the test exists to prove a line longer than the 1 MiB read block is read whole.

Here I take the formatter's choice: break after read(, with both arguments together on one continuation line. Comment text stays word for word and is only rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run confirms the fix.